Today sACN priority is handled piecemeal across the code. The form table carries a top-priority column. The option parser special-cases the name "priority". The config struct hard-codes 100 as the default. The settings form compares against that struct default. Adding another numbered option, or changing a range or default, means touching every one of these places. I want each kind to declare its numeric options, with their range and default, in one place, so the parser and the output window both follow it.

Right now the network option parser knows only "if" and "priority". It tracks each with its own seen flag and checks the range against the form's topPriority, where -1 means the kind takes no priority. The "which kinds take it" message is derived by scanning each kind's form string for ",priority=". OutputConfig::priority defaults to 100, and settingText omits the option when it equals that struct default. So range, default and membership are spread across the KindForm rows, the struct initializer and string searches. I'll give OutputKindUnit a span of KindOption rows. Each row holds a name, a lowest and highest value, a fallback, and a pointer-to-member into OutputConfig. The parser then looks up any named number generically. It records the names it has seen to catch duplicates, and lists the kinds taking an unknown name from those tables. kindOption(kind, name) lets the form code ask whether a kind takes priority and what its fallback is. That replaces topPriority, so that column disappears from kForms. The struct default drops to 0, with a comment pointing to the sACN kind for the real default.

I also move parseOutputConfig next to the parsing helpers in output_config. The kind lookup moves with it, and an empty setting now goes through defaultOutputKind() rather than a special case. One edge case matters: a non-priority kind in the form still needs a sensible priority value, taken from the first kind that declares one. Tests should pin down duplicate detection, the range bounds, the unknown-option message listing the kinds that take the option, and omission of priority when it equals the fallback.